The UA client can only open a direct TCP connection to the server, so it cannot reach servers that sit behind an HTTP CONNECT or SOCKS4 proxy. Users need to be able to configure a proxy URL on the client and have the connection go through it. The connect log line should also show the configured proxy.

Today TVelaUAClient::ConnectTransport calls tcp->Connect(url, TimeoutConnect), and the stack client then opens a plain TcpSocket to the host and port taken from the endpoint URL. There is nowhere to say that the connection should go through a proxy. The connect log line already prints an empty "Proxy=" field, which suggests this setting was meant to exist but never got wired in. I want a public Proxy string on the client, for example "http://..." for CONNECT or "socks4://...". It gets passed to uaStackClient::Connect, and the tunnelling happens there in the transport layer, not in the client class. The client then only forwards the string, and it also prints it in the log.

If Proxy is empty, the connection has to stay direct. So the proxy parsing and connect helper in the stack client probably needs to treat an empty string as "no proxy". The UA endpoint URL and the timeout must stay the same whether or not a proxy is used. Every other caller of uaStackClient::Connect needs a look too, because the signature gains a parameter. Tests should check that an empty proxy still connects directly. A test through a small local CONNECT proxy to the node-opcua test server would pin down the tunnelled path.